The recursive directory deletion code manages its open directory descriptors by hand. Every early return has to remember to close what it opened, and the per-level record carries its own move and close logic so that a descriptor is neither leaked nor closed twice when the list of levels grows. This is easy to get wrong when the function is edited, and a leaked descriptor in a deep or busy tree eats into the open-file limit. Descriptors should be released automatically on every path. Behaviour must stay as it is: what is deleted, what is logged, and how many directories are held open.

Today each place that opens a directory holds the result in a plain int and closes it by hand. listDirectory duplicates dirFd with F_DUPFD_CLOEXEC and closes the duplicate if fdopendir fails. deleteTree closes on an fstat failure or an identity mismatch against expected. descend closes when fstat fails, reopenParent closes when the reopened ".." is not the recorded parent, and Level has a handwritten move constructor that sets the source's fd to -1, plus a destructor and a closeDescriptor helper that limitOpenDirectories calls. None of it is wrong now, but the bookkeeping is scattered, and one missed branch in a later edit is a silent leak.

The fix I want is for the descriptor to own itself. The platform/unix/FileDescriptor.h wrapper is a move-only owner with get, isOpen, reset and release, and it fits. Holding one in Level lets the move constructor and destructor become defaulted, and closeDescriptor goes away in favour of fd.reset(). The moved-from wrapper has to end up closed, because m_levels is a vector and reallocation moves every Level. A defaulted move that copied an int would close twice. Move assignment of Level stays deleted as before. I could keep the ints and add a scope guard in each function, but that still leaves Level's special members written by hand. A single owning type removes that class of error everywhere.

The one place ownership genuinely transfers is fdopendir. After a successful call the DIR stream owns the descriptor and closedir closes it, so I release the wrapper only after success. On failure the wrapper still owns it and closes it when listDirectory returns. Releasing before the call would leak on failure, and not releasing at all would close twice.

There are edge cases to keep. In descend the errno is read before anything is closed, and closing can change errno, so err must still be captured before fd.reset(). The ENOTDIR/ELOOP decision depends on it. In reopenParent the failure branches can fold into one condition, because the wrapper closes the rejected descriptor on return. Assigning into parent.fd by move would also close anything already held there, though that branch is only reached when the parent is closed. In deleteTree the mismatch path resets the descriptor before logging, just as it closed before.

The include of launcher/Launcher.h is probably only needed for logging helpers. Swapping it for platform/unix/Log.h needs a check that logReplacedEntry, logDeleteFileFailure and logMovedDuringDeletion still resolve. The same conversion is worth applying in the other unix files that open descriptors: the directory stream in the file navigator, the cache lock and digest reading, and the anonymous temp file helper. That keeps the platform layer consistent, and those need their own look for a similar fdopendir or lock-release subtlety.

Tests should check that the number of open descriptors in the process is the same before and after deleteTree. I would cover a tree deeper than m_openDirectoryLimit, so levels are closed and parents reopened through "..". I would also cover the failure paths: an expected stat that no longer matches, an unreadable subdirectory, and a subdirectory swapped for a symbolic link after listing. Each should still produce the same deletions and log records as before.